A clip title taken from a tune's tag, its file name or the Title field can hold line breaks or tabs. When the clip information is saved, such a title can spill onto extra lines that read back as records for other clips: ranges, blanks or titles. Each title must stay on its own single line.

The clip information file holds one record per line, in forms like "alpha:range 0 3" and "alpha:title 2 …". A title with "\n" or "\r\n" in it becomes a new record when it is read back. That title can come from SetTitle or from SeedFromTunes, and WriteClipInfo probably writes it out as it stands. There is already a OneLine helper that turns control characters into spaces, but it also trims blanks at both ends. I want to use it when each title is written, and I want it to do only what its name says: keep the text to one line and change nothing else. Trimming and encoding cleanup belong where tag text is read, in the core's cleaning of tag text. So I drop the TrimSpace call and update the comment in the header.

The test should check both ways a title arrives, through SetTitle and through seeded tunes. It should show that "\r\n" becomes two spaces and a tab becomes one. The exact output should be the range line plus exactly two title lines and nothing more. An engine test that saves and reloads covers the same thing from tags and file names.